Code outside this HTTP module cannot check whether a string is a valid HTTP token, for example a method or header field name, because the check is private to this file. Callers need the same token rule through a public `is_token`, so they do not copy it.

Right now `is_token` sits next to `is_token_char` and `equals_ignoring_case` near the top of the file. That region is probably an internal-linkage block, which would explain why other translation units cannot reach it. The function itself is fine. It returns false for an empty view and false as soon as any byte fails `is_token_char`. I want to keep that behaviour exactly. I could duplicate the loop in the callers, but that risks the rules drifting apart. I could also expose `is_token_char`, but that is a lower-level detail than callers need.

So I will move the definition, unchanged, out of that block and place it among the public definitions after `ResponseHead::content_length`, ahead of `check_header`. `is_token_char` can stay private because it is still declared earlier in the file. The public header also still needs a declaration for `is_token`. Tests should call it from outside the module and confirm three things: a plain method name is accepted, an empty string is rejected, and a string containing a space or separator is rejected.